When the duration of a huge FLV file has to come from the tags at its end, the reader steps back over trailing tags that carry no timestamp. If there are more of those than it is willing to step back over, it gives up and reports no duration, with no note of why. A user cannot tell this apart from a file that has no duration at all. The result should state that the search stopped short and how far back it went.

The lookup walks back from the end through each tag's PreviousTagSize. It skips tags whose timestamp is zero until it finds one it can use, and it is bounded so a huge file never causes an unbounded scan. The existing case "lastTagsWithoutTimestampsSteppedOver" covers a short run of zero-stamped tags that gets skipped fine. When the run is longer than the bound, the duration stays at -1. That looks the same as "previousTagSizeLeadingNowhere" and as files that simply lack timing. The info already has a leftOut list of notes for things that were not read. The natural fix is to push one note there when the step-back limit is hit, worded with the limit, for example "tag time stamps further back than 32 reads from the end". Making the search deeper would only move the edge, and failing the whole parse would throw away the streams and tags that did read correctly.

For the test I am adding an optional leftOut string to the Layout parameter, defaulting to empty. The shared test body then checks that info.leftOut holds exactly that note, or nothing when the string is empty. That check also pins that the existing layouts, including the broken PreviousTagSize one, produce no note. The new case puts 7'200'000 followed by sixteen zero-stamped tags, which is probably enough to exhaust 32 reads. It expects a duration of -1 with the note, while the streams, frame rate and title tag still come out unchanged.